When a subscribe request is refused because the user is not logged in, the subscription is still left on the socket. It watches nothing, yet it keeps counting against the socket's item total. A refused subscription should leave no trace, so that the socket's count and subscription set stay accurate.

In WebApiCore::Subscribe, the not-logged-in branch answers through RpcFromWindow with the plain done callback. The reply goes out as NotLoggedIn(id), and nothing undoes the bookkeeping that was recorded for this subscription. The entry stays in socket->subscriptions, and its items stay added to socket->items. The socket then carries a dead subscription and an inflated item count, probably until it closes.

I'll wrap done in a lambda that runs when the refusal is delivered. It locks the weak socket, checks that the subscription is still present, subtracts its items from socket->items, erases it, and then forwards the reply. Cleaning up inside the answer path keeps removal and reply on the same thread, which is why I don't tidy up at the call site. The guards matter: the socket may already be gone, and the subscription may already have been removed. A test should refuse a subscribe while logged out, then check that the socket's subscriptions no longer contain it and that items is back to its earlier value.